Designer::Context() fills in the hook callbacks in a separate local object and then copies it into the context it returns. Every callback gets duplicated, and this breaks if the hooks type stops being copyable. The context should be built once, with its hooks set directly.

Right now Context() default-constructs a local DesignerHooks and assigns lambdas to it. These cover setClipboardText, openWithAssociatedProgram and the others in between. At the end it aggregate-initializes a DesignerContext from tree_, schema_, settings_, requesters_, clock_, writer_, savedSnapshot_ and that local. That last step copies the whole hooks struct, including every std::function-like member. It is wasted work, and it probably stops compiling if the hooks type becomes move-only.

I could pass std::move(hooks) into the initializer. Instead, I construct the DesignerContext first with an empty hooks member, bind a reference to ctx.hooks, assign the same lambdas through it, and return ctx. This keeps a single object, and the return can use NRVO or an implicit move. The lambdas themselves do not change. The other members are initialized in the same order as before. I still need to check whether the hooks member can be brace-initialized with an empty initializer. A test should confirm that a context from Context() has every hook populated, for example that setClipboardText and openWithAssociatedProgram are callable.